When a grid is scrolled sideways and the user types a condition into the filter row and presses Enter, two things should hold. The grid should keep the same columns in view rather than jump back to the left edge. The data set should stand on the first record that passes the new filter. It should not go back to the record that was current before, even when that record still passes. Users expect a fresh filter to show its result from the top, with the view left where they put it.

An existing test already pins that the left column is restored and the grid repainted after an apply handler raises. There is no such guarantee for the ordinary path, where the user types a condition in the filter editor and presses Enter. The Enter handling probably keeps the old current record where it still passes the filter. That would leave the result depending on which row the user happened to be on. I still need to check how the Enter path applies the filter and whether it saves and restores the left column or a bookmark around the reopen.

Going back to the previous record looks helpful, but it makes the outcome depend on state the user no longer sees. A new filter is a new result set, so the cursor should land on its first passing record every time. The left column is different: it is view state the user chose, and reopening the data should not throw it away. So I keep the horizontal scroll and drop any return to the old record.

The test needs cases where the prior current record would matter. Each case starts a fresh form with bounds small enough to scroll, and sets the left column to the grid column of data column 2. It asserts the grid really scrolled past the fixed columns and locates a named record. It then clicks filter cell 2, types the condition and presses Return, processing events so deferred scrolling settles. Three starting records and conditions (Li, Zhang, Wang) check that the name lands on the expected first passing record and that the left column is unchanged.